Two of our executable tests each carry their own copy of the code that launches a program the way a script launches it in the background. That means no standard input, standard output captured to a temporary file, and a helper to wait for exit or send a signal. The copies have already drifted: one discards standard error and the other does not, and they offer different ways to read output. Fixes and improvements to one do not reach the other. We want a single shared way to run such a child in tests. Both existing suites should keep behaving exactly as they do today.

Right now each test file defines its own Child class on top of posix_spawn. Before spawning, the constructor adds the program path as argv[0] and opens /dev/null as stdin. It sends stdout to a file under the temp directory. That file's name is built from a per-file prefix, the test process id and a static counter. The lan board version also sends stderr to /dev/null. The unit sim version leaves stderr inherited. In both, the destructor sends SIGKILL to a still-running child, reaps it and deletes the output file. wait polls waitpid with WNOHANG every 10ms until a 3000ms deadline. It returns the exit status, or -1 on timeout or abnormal exit. stop sends a signal and then waits. Each file also has includes and an extern environ declaration that exist only for this plumbing.

The problem is plain duplication, and it is already diverging. The two copies differ in stderr handling and in their reading helpers. The lan board copy has lines(count), which returns only complete lines; it drops a trailing fragment by checking eof. The unit sim copy has firstLine, which returns empty when no newline has arrived in time. stop also differs: the unit sim copy defaults the signal to SIGTERM, while the lan board copy has no default.

I'll move this into one shared support header, alongside the existing support helpers, as kestrel::test::ChildProcess. It takes the executable path, the arguments and a flag for discarding stderr. The lan board test passes true for that flag to keep its stderr going to /dev/null. The unit sim test leaves it out, so its stderr stays as it is now. Each file keeps a thin Child struct that just fixes its executable. That way the test bodies need no edits. I'd rather do this than have one test include the other's class or keep patching both copies. The shared class has to offer lines(count), firstLine and a stop that defaults to SIGTERM. It must also keep the complete-line rule and the 3000ms and 10ms timings, so current assertions mean the same thing.

One edge case is temp file naming. With a single shared counter and prefix, names still need to be unique within a run. The pid-plus-counter scheme should give that, but I'll confirm the shared prefix is fine for both users. With the plumbing gone, the fcntl, spawn, sys/wait and environ pieces can leave both files. The lan board file also drops unistd. The unit sim file keeps unistd, and I should check whether its other code still needs it. The build probably needs the support directory on the include path for both test targets, and that needs a look.

The existing tests are the main check. The unit sim test that expects the slave path as the first line and a clean exit on SIGTERM, and the lan board tests that read lines, should pass unchanged. It would help to have a small test that pins down the shared behaviour on its own: lines and firstLine ignore a partial last line, wait returns -1 on timeout, and the destructor removes the output file.